Deleting a movement cannot be undone today. One mistaken confirmation destroys it, and the user has to re-enter it by hand. The user should be able to bring back the last deleted movement from the same menu, unless another workstation has changed that record since.

Right now cancellamovimento asks for confirmation, deletes the record through the store-level cancellamovimento, and refreshes the list. Nothing about the deleted record is kept. I plan to have the store hand back the record's previous bytes. The form will remember file, number and those bytes in a cancellato member, and a new "Ripristina movimento cancellato" action in the opemov menu will restore from it. I add it as a menu action, built with the existing azione helper like its siblings, rather than as an extra confirmation dialog. That keeps it next to Cancella Movimento. I call assegnascorciatoie in the constructor, probably so it gets a shortcut. It starts disabled and is enabled only once something has been deleted.

The edge case is a concurrent edit. Restoring must not overwrite a record that another workstation has reused. So the store reports whether it actually restored. On a store error I keep cancellato so the user can retry. On success, or on a conflicting change, I clear cancellato, disable the action, and warn about the conflict. Tests should pin down three things: restore after delete, refusal when the record was changed elsewhere, and the action's enabled state across these paths.